The POSIX file I/O implementation sits outside the project's `corvanto` namespace, while the code around it lives inside that namespace. As a result, every call to the shared filesystem counters has to be written with its full qualification. I want the file's definitions (`InputFile::read`, `OpenRegularFile`, `CreateNewOutputFile` and the helpers) placed in the same namespace as everything else. Their behaviour and error messages should stay exactly the same.

Right now the file opens an anonymous namespace for helpers such as `systemError` and then defines `InputFile::read`, `OpenRegularFile` and `CreateNewOutputFile` at global scope. To reach the statistics it spells out `corvanto::FsCalls()` each time it bumps `BytesRead`, `FileOpens` or `HandleStats`. The Windows counterpart has the same layout, and the new window code opens `namespace corvanto` around its whole body. The file types therefore probably belong there too. If so, the header that declares them has to agree, or these definitions stop matching their declarations. I'll wrap everything after the includes in `namespace corvanto { ... }`, keeping the anonymous namespace nested inside, and drop the `corvanto::` prefixes, since `FsCalls()` now resolves unqualified. Keeping global-scope definitions with `corvanto::` qualifiers on the class names would also work, but it is noisier and differs from the sibling files.

The Windows file needs the same treatment, including its `LongPathW` call. I also need to check that every caller and the header agree on the namespace. Nothing should change at run time. A build on both platforms plus the existing read, open and create tests should confirm that, along with the byte and open counters still incrementing as before.